Making two backups within the same second overwrites the first: the second file takes the same timestamped name, so the earlier backup is silently lost. A backup synced in from another PC with the same name is overwritten the same way. There is a second problem. When backups copied from a PC whose clock runs ahead fill the folder, trimming to the keep limit can delete the backup that was just written. No backup should ever replace another, and a new backup must survive its own trim. This must hold for "今すぐバックアップ", the close, and the safety backup before a restore.

Today a backup is named kelvora_ plus the current date and time to the second, with an .enc extension, and the write simply goes to that name. The existing test, same_second_replaces_the_earlier_backup, records this behaviour as intended. Two create_backup_now calls in one second return the same path. The folder then holds one file, and that file contains only the later data. That was tolerable when this PC was the only writer. The backup folder is shared, though, and a file of the same name can arrive from another PC, so overwriting by name can destroy someone else's backup.

I want the writer to refuse to overwrite. If the name for the current second is taken, it should move to the next second. The check and the write have to happen together, so a file that arrives between them is not clobbered. Probably that means writing to a temporary file and then moving it into place only if the target does not exist. Afterwards no temporary file may remain, on success or on failure. The search must stop somewhere. The test data fixes the edge: with the names for seconds 00 through 04 already taken, the write still lands on 103005, and with 00 through 05 taken it fails. The failure is reported as an AppError whose message begins "バックアップを書き込めませんでした。". Failing loudly is better than silently dropping a backup.

Picking the next second is only honest if that second has actually arrived. Otherwise the names run ahead of time. So the writer waits on the clock, which the tests drive through the installed fake. To check that the real path works, one test installs no clock, takes two backups back to back, and expects two distinct files, each holding the data from its own moment. The same rule has to cover the path that copies the store's encrypted bytes into the folder unchanged. That copy must match the store byte for byte. The CLI backup command probably goes through the same code, and its tests seed this second and the next two with foreign files.

Trimming is the other half. The folder is trimmed to keep_backups by modification time. Files synced from a PC whose clock runs ahead look newer than anything written here, so the oldest-by-mtime file is our fresh backup, and the trim removes it. The trim must exclude the backup just written and remove the oldest of the others instead. This needs checking for all three callers: create_backup_now, backup_and_sync on close, and restore_after_safety_backup. For the restore, the safety backup must survive even though the restored file goes.

Tests need to pin several things. For every taken-name case, each pre-existing file must be byte-identical afterwards. The folder listing must be exactly the others plus the new name, so no stray temporary file exists. The returned path must be the expected name and must decrypt to the current data. For the trim, with keep_backups at 2 and two future-dated copies, the folder must end up holding the newer copy and the new backup.

Because the new backups are stamped by the real clock, fixtures elsewhere that date files "ahead" relative to the fake clock probably need to use the real current time instead. The startup crash-recovery test is one such place.